The word-book program has no daily study plan. Users can't set a daily target for new words and reviews, can't see today's progress, and can't see when they will finish the book or how many days in a row they have kept at it. The user-facing wording for all of this is missing too. That includes today's progress, the forecast finish date, the check-in streak, and the messages for a plan file that can't be read or can't be saved.

The texts namespace already holds user-visible strings such as syncToolNotice and the statistics placeholders, so the Chinese wording for the plan belongs there too. That keeps the plan's wording out of the controller and the statistics code. I need five strings. The first tells the user a plan file that isn't ours was renamed to the given name and not read. The second reports a failed plan-file write with the file name and the Status message. The third is the status-line progress. The fourth is the forecast. The fifth is the streak. The header needs to include study_plan.h so that StudyDay and Forecast are available.

For todayProgress, the result is empty when the day isn't planned or nothingPlanned() holds, so the status line stays blank. The done counts are clamped with std::min to their planned counts, so extra practice never shows something like 25/20. For forecastText, an empty finishDay means the target can't be met within ten years. Otherwise the finish Julian day becomes a date, printed in ISO form along with today.daysTo of it. Tests should check the empty progress case, the clamping, the unreachable forecast, the date with its day count, and the streak wording.